In the wild-card games, every hold of two suited royal cards falls under one strategy line, "two to a royal flush". Where high cards pay, that lumping is wrong. A suited A K is worth more than a suited J T because its cards can still pair into a paying hand, so the two can rank in different places in the strategy. The wanted outcome is that games where high cards pay list each of the ten two-card royal combinations as its own line, labelled like "two to a royal flush (A K)". Games where no high card pays keep the single plain line.

Today TWildFamily sorts every hold into a TKind, and kKindTexts gives each kind a family name and a variant text in enum order. When two cards are held, a suited royal pair is added to FKind[wi][kdTwoToRoyal] whatever the two ranks are. Only the unsuited A K gets its own treatment, as kdTwoHighUnsuited. So every suited royal pair collapses into one leaf, even when FPairs says high cards pay and the ranks clearly matter to the hand's value.

I want ten kinds in a contiguous block starting at kdTwoToRoyal, with a marker kdLastTwoToRoyal = kdTwoToRoyal + 9 so the range can be tested. I also want ten matching rows in kKindTexts, ordered A K, A Q, A J, A T, K Q, K J, K T, Q J, Q T, J T. A small helper, RoyalPairKind, maps the ranks bitmask to an offset by looking it up in a table in that same order. The table uses the bits stated in the comment: A is bit 0, T bit 9, J bit 10, Q bit 11, K bit 12. A table lookup keeps the link to the text order plain. Deriving the offset arithmetically from bit positions would be shorter but easy to get out of step. Ten separately named enum values would mean ten names that nothing else needs. If the mask matches nothing, std::find returns the end and the offset comes out as 10, past the block. The call sits behind `suited && royal` with exactly two cards held, so I expect it always matches. Whether `royal` guarantees both bits are among the five royal ranks still needs a look.

Where FPairs is false, which two royal cards are held counts for little, and ten lines would only clutter the chart. In the tree-building loop, kinds after kdTwoToRoyal up to kdLastTwoToRoyal alias FKind[wi][kdTwoToRoyal] when FPairs is false, so they share one leaf. That first leaf is added with an empty variant, so it still reads as the plain "two to a royal flush" rather than "A K". I prefer this to building ten leaves and merging them later, because the aliasing means the hold classifier never has to know about FPairs beyond what it already checks.

When FPairs is true, all ten rows share the family text, so the existing `text.Family != family` check creates the family once at kdTwoToRoyal. At that point I set FFamilies.back().Prefix to words plus ": two to a royal flush (" and Suffix to ")". Each leaf then renders as "two to a royal flush (K Q)" and so on, following the same prefix idea the loop already uses for other families.

kKindCount sizes the text array, so it must grow with the enum. If it is derived from the enum's last value it grows by itself; otherwise it needs a bump. Anything else indexed by TKind, or sized by kKindCount, probably needs a check too, since every kind after kdTwoToRoyal now shifts by nine.

Tests should pin down the following. In a wild game with FPairs, a suited A K and a suited J T land in different leaves whose text reads "two to a royal flush (A K)" and "two to a royal flush (J T)". In a game without FPairs, all ten suited pairs land in the same leaf, whose text has no parenthesised variant. Later kinds such as kdThreeToFlush still show their own texts, which guards the table order. An unsuited A K still goes only to the high-cards line when FPairs is set.